The main window has no way to reach the design assistant. Users want a Tools menu entry (Ctrl+D) that opens the assistant on the engine currently typed in the boxes. They also want a proposal from the assistant put back into the boxes as an unsaved engine under its name, so they can look it over before saving.

Today TMainForm has a Help menu and signals such as aboutRequested and helpRequested that the window set wires to other forms, but nothing that reaches the assistant. I keep to that same pattern. The main form gets a slot, DesignAssistant1Click, which reads the engine from the boxes and emits designAssistantRequested with it. The form does not hold the assistant itself. The window set creates TAssistantForm from the session model, connects the signal to its Open, and deletes it first on Destroy, which cancels any search still running.

The way back is a public slot, ShowProposal(engine, name). It fills the boxes and marks the engine as unsaved. The reserved field is kept from the window's current engine, and the name is cut to 29 characters. Nothing is stored until the user saves. I still need to check how a name longer than 29 characters is cut and what the dirty state does. Tests should cover both of these, plus the Ctrl+D shortcut and the reserved field surviving.